Filling part of a surface with ColorFill always goes through the GPU path: the surface's framebuffer is bound and the rectangle is cleared. On the software rasteriser, a clear of only part of a surface needs a shader of its own, so small fills into textures that are not being drawn into cost far more than they should. Partial fills of such surfaces should get cheaper. The stored bits must be exactly what the GPU fill of a render target stores, in every 16- and 32-bit format, and later draws that sample the surface must see the fill.

Today ColorFill in the GL device checks that the rectangle lies inside the surface. It turns the native value into floats with NativeToFloats, binds the surface's framebuffer as GL_DRAW_FRAMEBUFFER and clears. That is right for every case, but a partial clear is the expensive one on the software rasteriser. Whole-surface fills are cheap already. Fills into the current render target or back buffer are already part of drawing, and writing their pixels directly would stall on pending rendering. So I want a second path only for partial fills of surfaces that are neither renderTarget_ nor backBuffer_.

The surface already keeps two copies with dirty flags (cpu_, cpuDirty_, gpuDirty_, GpuWritten, SyncCpu), so I can fill by writing pixels. If there is a current CPU copy (cpu_ non-empty and not gpuDirty_), I write the rows into it and set cpuDirty_ so it uploads on next use. That costs no GL call at all. Otherwise I build a buffer for the rectangle and TexSubImage2D it into the texture with unpack alignment 1, then call GpuWritten. I will not read back just to fill, because that would cost more than the clear. I bail out and fall back to the clear when the surface is locked, the shared context is dead, or the format is not 2 or 4 bytes per pixel. After a successful write the device sets dirty_ and returns GlErrorResult, like the clear path.

The subtle part is bit equivalence. A clear of an X format writes the unused bits too. So when the format has no alpha, I OR in every bit outside the red, green and blue masks from GfxFormatInfo, limited to the pixel width. For X8R8G8B8 and X1R5G5B5 that sets the X bits, and for R5G6B5 it sets nothing. Formats with alpha keep the native value as given. I still need to check that the channel order in the native value matches what ToGl uploads for each format. The test compares against real GPU output, so it will catch any mismatch.

Other things to confirm: Inside has already validated the rectangle before my path runs, and the rectangle is non-empty or the loops simply do nothing. The pixel buffer is sized as Width × bpp × Height, and CPU-copy rows use pitch_, not rowBytes.

The test runs five formats: R5G6B5, A4R4G4B4, X1R5G5B5, A8R8G8B8 and X8R8G8B8. It gets reference bits by filling a bound render target on the GPU. Then it fills a fresh surface twice. The first fill has no CPU copy, so it takes the upload path. The Pixel read then creates a CPU copy, so the second fill takes the CPU path. Each check includes an untouched pixel that must stay zero. Finally a textured quad samples the surface and must show magenta in both filled corners and black at an unfilled pixel. That proves the CPU copy gets uploaded.